The helper that auto-closes message boxes during GUI tests lives privately inside a single test file. It can't be reused elsewhere. It also can't report which window a box appeared over, and it can't dismiss other modal dialogs that would block a test. Tests across the suite need all of this.

Today MessageBoxWatcher sits in an anonymous namespace in the preview-save tests. Every 10 ms its timer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records the box's text and closes it with done(QMessageBox::Ok). Any other modal dialog is ignored, so a page-setup or similar dialog would hang a test, and nothing records the box's parent. I'll move the class into this shared fixture header next to textBounds, with its implementation in the fixture source, and drop the local copy. I'll add a shownOver list holding the parent widget's class name, or an empty string when there is no parent.

I'll also add an opt-in closeOtherDialogs constructor flag. When it's set, any other QDialog gets rejected and its class is noted in otherDialogs. It defaults to false so existing message-box-only tests behave as before. The header needs QTimer for the member.

Tests should check three things. The busy-filter message is caught exactly once. Other dialogs are rejected only when asked. Parentless boxes give an empty shownOver entry.